Edits on long audio, such as normalising an hour of stereo, cost far more than copying the samples. Most of the extra time is page faults on freshly allocated channel memory. Memory from undo entries that fall off the history, or from a cleared history, is simply freed when it could be reused by the next edit's copy on write. Whole-document edits should run close to the speed of a plain memcpy.

Today `trim_undo_history` erases the oldest entries in place and returns nothing. `push_undo_snapshot` calls it, and the dropped `DocPtr`s are released right there. Any big channel vectors they uniquely own are freed. The next copy on write then allocates fresh buffers of the same size and faults in every page. I want a window-owned pool (`app.spare_buffers`) to keep those buffers. So `trim_undo_history` has to move the dropped entries' docs into a vector it returns, and the caller hands each one to `give`. I keep the trimming itself as a pure stack operation rather than passing `AppState` into it. That keeps it testable on its own.

Clearing the history needs the same treatment. A new `clear_undo_history` swaps the stack out and gives each doc to the pool. Callers that currently clear the stack directly still need checking to see if they should use it. Edge cases include null docs and docs still shared with other entries, the live document or the engine. `give` must ignore anything whose use_count isn't 1, so a document that is still playing is never cannibalised. Tests should check that `trim_undo_history` returns exactly the dropped docs in order and still honours both limits. They should also show that a shared doc keeps its channels after being given.